Drafts written beside a file before it replaces the original are named like the file plus a dot and six random letters or digits. That shape is easy to mistake for a user's own file, so a cleanup could delete something like "….db.backup". The names are also visible, and each place that sweeps up leftovers has its own matching rule. Drafts should get a hidden name that nobody would choose by accident, including SQLite's sidecar files. One shared cleanup should remove only those. A data file reached through symbolic links should also be treated as the file at the end of the chain.

Today `draftName` takes the path and returns the encoded bytes of the path, a dot and six characters from the letter and digit table. `nameDraft` and the fallback loop in `replace` link or create the file under that name, and retry on EEXIST. The backup export's `removeLeftovers` has its own matcher. It takes an entry whose name is exactly the export file name, a dot and six letters or digits, and unlinks it when it is a regular file owned by the effective user. The store's opening code apparently cleans up drafts such as ".new" and ".partial" its own way. So the rule for what counts as a draft depends on who is sweeping. The six-character shape also covers ordinary words, so a user's "name.backup" or "name.before" is taken for a draft.

I want one name that is unmistakable and hidden. It is a leading dot, the file's name, the mark ".orvanta-draft-", and eight random letters or digits. `draftName` becomes a public function that returns a QString built from the QFileInfo's folder and file name. Callers that need bytes in this file wrap it in `encoded`. The mark and the count become constants, `kDraftMark` and `kDraftRandom`, so both the maker and the matcher read them. The character test moves into a free `letterOrDigit`.

Matching goes into `isDraftName(name, start)`. The name must begin with a dot followed by `start`. Then, after stripping an optional "-journal", "-wal" or "-shm" suffix, it must end in the mark plus exactly eight letters or digits. SQLite writes those sidecars next to a draft database, so they belong to the draft. Anything may sit between `start` and the mark. That lets a draft of "store.before-restore-…" or "store.damaged-…" match under the plain store name. A trailing ".txt" after the random part fails every suffix branch, so it is kept. The empty suffix is tried first and is checked the same way as the others. There is also a size check so that `last` and `chopped` never run past the start.

`removeDrafts(folder, start)` takes over the body of `removeLeftovers` unchanged in spirit. It reads names as bytes with readdir, looks further only at drafts, and uses fstatat with AT_SYMLINK_NOFOLLOW through the opened directory's fd. It unlinks only regular files owned by the effective user. `removeLeftovers` then becomes a single call. The store's opening code probably has to call it too, in place of its own ".new" and ".partial" handling.

`linkedFile` is for a data file that is a symbolic link. It follows readlink up to 40 times, the depth the system also gives up at. If the first readlink fails, the path is not a link and comes back unchanged. Otherwise, when the chain ends, it returns the file name under the canonical path of its folder. A relative target is resolved against the canonical folder of the link, not the literal path. That way ".." through a linked folder goes where the kernel goes. A target that fills the PATH_MAX buffer is treated as the end of the chain. Callers elsewhere, probably the store opening, still need to adopt it so that drafts land beside the real file.

Tests should pin several things. Hidden drafts in every variant, with sidecars and with restore or damaged infixes, are removed. Earlier shapes like ".new", ".partial" and ".before-restore-….partial" stay, along with the mark followed by ".txt". The listing must include hidden files, or drafts would slip past it. A failed copy aside must leave no "*orvanta-draft*" entry behind. A store reached through links should resolve to the file at the end of the chain.